The GDB protocol tests, and several other test and source files with them, have drifted from the project's clang-format style. Trailing comments in the table of bad requests are padded to one shared column although the entries around them differ in length. A long regex assertion in the interrupt-then-detach test also runs past the column limit. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real change. I want these files brought to exactly what the formatter produces, with no change to any test's meaning, requests, expected replies or messages.

The test that sends bad requests builds an array of request and reply-regex pairs, most with a trailing comment. Today every comment is pushed to one column, wide enough for the longest entry in the whole table, "vFlashErase:08000100,100". The formatter doesn't align that way. Its trailing-comment alignment works in runs of consecutive commented lines, and a line with no comment ends a run. The table has two such lines, the "M30000000,2:0000" entry and the "Z1,zz,2" entry. They split the comments into three runs, and each run should align just past its own longest entry. So the first nine entries get a narrower column, the flash and register entries get their own, and the last three ("Z9…", "qRcmd…", "p0f") sit closest.

In InterruptThenDetachLetsTheRunFinish, the assertion that searches stderr for "GDB detached at … s; the run goes on" is written on one line that is too long. The formatter breaks it before the streamed `<< board.err()` and indents that onto a continuation line. The neighbouring "simulated 20.000 s" check fits as it is and stays put.

I'll run the configured clang-format over the files rather than edit by hand. Anything short of the tool's own output will be undone the next time someone formats. The same pass touches other files in the same way. Some over-wrapped lines are joined back up to the limit, such as the Tessaly LSE report string and a shows_time_on assertion. An if/else gets split onto separate lines. The gdb argv initializer becomes one element per line. The Options struct comments are realigned. Two using-declarations are re-sorted, and some INSTANTIATE_TEST_SUITE_P and bad-input initializers are re-wrapped. I'll take the formatter's result as it comes, even where it reads a little oddly, like the long vertical argv list, instead of fighting it with local format-off markers.

The thing to guard is that nothing but whitespace and line breaks changes. The regexes in the cases table must keep every character, including `[0-9a-f]{8}`, the E01 and E14 codes and the empty reply expected for "Z9,08000000,2". The detach message pattern and its escaped dots must stay the same too. Reordering the using-declarations is harmless, since those names don't depend on each other.

No new test is needed. The existing suites are the check: they should pass exactly as before, with the same test names, since the parameterized name generators are untouched apart from wrapping. After formatting, a second formatter run, or a dry run with errors on changes, over the touched files should report no differences. That is what shows the layout is now stable.